The shared dialog test fixture does more than its tests need. A constructor flag chooses between two kinds of fake port, so each test has to decide which one to ask for. It also carries helpers for reading the settings file's raw bytes and for making the file read-only through a POSIX permission call, which ties it to platform headers. I want one fixture whose ports can always be unplugged, with no choice to make, and no helpers that nothing needs. The window-titles test should also run without requiring the xcb platform.

Today DialogEnv takes `bool unpluggable = false`, stores it in a const member, and has `services.makePort` build either a FakePort or an UnpluggablePort based on it. Both kinds end up in `std::vector<FakePort*> ports`. So tests that never unplug a device get plain FakePorts, and tests that do must pass `true`. The fixture also offers `FileBytes()`, which reads the ini file through istreambuf_iterator, and `MakeReadOnly()`, which calls `chmod(..., 0444)`. Those are why it includes `<sys/stat.h>` and `<iterator>`.

An UnpluggablePort is probably a FakePort that can also lose its device, so always making one should not change anything for tests that never unplug. I am dropping the flag, making `ports` a `std::vector<UnpluggablePort*>`, and having `makePort` always return `std::make_unique<UnpluggablePort>()`. Tests that need to unplug can then reach that ability through `ports` without a cast. I am keeping the order comment, MODBUS then VELT. Then the fake_port include is no longer needed here, as long as the unpluggable_port header still brings in what it builds on. I still need to check that.

I am removing `FileBytes` and `MakeReadOnly` together with the includes they needed. First I have to search the test sources for callers, and for any `DialogEnv env(true)` or `DialogEnv(false)`. The constructor now takes no arguments, so every such call site has to change. If a test really relies on the read-only file, it has to go or get its own setup. I will not keep the chmod in the shared header.

The window-titles test also has an `initTestCase` that asserts `platformName()` is "xcb" and calls `NameApplication()`. I am removing that assertion so the test can run on other Qt platforms, such as offscreen, and moving `NameApplication()` into the test body ahead of `DialogEnv`, so the names are still set before any window exists. The tests should show that every dialog test still builds and passes with the default-constructed fixture. Any unplug test should show that its port, taken from `ports`, can drop its device.